Parameter names in the IDE-services interfaces still use Delphi-style PascalCase (Name, FileName, ChangeName, InsertAfter…), while the rest of the code uses camelCase. Test helpers that override these methods copy the old style. I want every parameter name to be camelCase, in the interfaces, the disk host and the tests, so the code reads consistently.

The interfaces IOTAModule, IOTAActionServices and INTAServices and the TWizardInitProc and TNotifyEvent aliases name their parameters in PascalCase, and so does TMainMenu::InsertRelative for InsertAfter and InsertAsChild. That is only a style matter, but overrides copy it. TDiskProjectHost's OpenProject, ReloadFile and AddActionMenu do, its own Open and EditorBuffer follow the same style, and so do the test doubles in this test file: TestModuleOf::Save and MenuOnlyHost::AddActionMenu. I rename the parameters in the declarations and in each override together. Parameter names are not part of a signature, so nothing that calls these methods has to change, and behavior stays the same. The doc comments that mention the old names, such as the one on AddActionMenu and the one on OpenProject, should be reworded to the new names.

In the test file, the using-declaration refers to mirel::test::TempProjectDir. The helper header probably declares it under mirel::testing now, so I point the alias there. I should check that header before changing it. No new test is needed. The existing suite compiling and passing is the check.